If the library's first initialisation runs out of memory part-way, the library stays broken. A module can be left marked as initialised before its constants are set, so a later call reports success but builds nothing, and readers then find unset constants. Retrying after an allocation failure, or after any failed first import, should instead build every module exactly once, in order, with correct constants. The same start-up needs to hold when several threads start the library at once. This matters because out-of-memory at start-up should be recoverable, not leave a half-built process.

Each module now keeps a plain bool initialised flag and passes it to core::initializeModule. The entry-module tests record the result: after the core fails, "the entry module's flag stays set: another call answers success and builds nothing." The same probably happens when a module's body throws on allocation part-way through. The flag already says done, some Constant slots are set and others are not, and every later initialize_* call returns ok. A bare bool also gives threads starting the library at once nothing to wait on. I want each module to hold a richer state instead, a core::ModuleState in place of the bool in Precision, Evidence and the rest. It should mark a module built only once its body finishes, so that a failure leaves it unbuilt and retryable, and other threads wait until it is built before they read.

I could special-case bad_alloc in initializeModule and reset the bool. But that keeps the race, and it fixes only one kind of failure. One state type covers both the retry and the concurrent start. The entry-module expectations change with it: after the core fails, a later call now builds everything, with the entry module last.

To pin the retry down, this test has to fail the first initialisation at every allocation in turn. Each attempt needs a process where nothing is built yet, and QZB_RUN_IN_FRESH_PROCESS gives only one. So each attempt runs in a forked child. I am moving the fork, pipe and waitpid code from the entry-module test into a shared tests/ChildProcess.hpp. The entry test's runWithOutputLimit then uses it as well, and now checks mkstemp's result. I still need to check that failed ASSERTs inside the child reach the parent, probably through the exit status the helper checks.

The loop raises the allowed count, using ranOutOfMemory, which is probably already defined in this file, until the first call builds. After each failed first call, a second call must succeed. constructionLog must then have 19 entries, with "core" first and "QZBrastovin" last. limbBase, fromNatZeroChecks, records and recordCount, sourceComplete and the evidence standing must all read right. Finally, allowed should exceed 20, to show that the failures really hit many points. Because the log can grow under other threads, I read it by value, not by reference.